When the Evolution calendar service cannot be reached, the sync status line shows the service's own English error text, for example "Unable to connect to … Cannot create calendar cache". Users of this Chinese interface should see a plain Chinese explanation of what failed. The service's original wording should still reach the log, where it helps with diagnosis.

Today `EdsCalendarStore::open` waits on `connecting`. If the result is not ok, it throws an `AppError` under `errors::kAppleCal` whose message appends `result.error` as it is. That error is either our own timeout sentence or whatever the service reported, and the service text is English. Callers elsewhere then turn the caught error into status text, so the raw English ends up on screen. The same path in the backend's `throwError` is being reworked to use a calendar-service error domain with a Chinese "what failed" message and to log the service's words. The open path needs the same treatment so it stays consistent.

I hoist the timeout text into a local constant, so I can tell our own sentence apart from the service's. Our sentence passes through unchanged. Any other text goes to the log with `logLine` under `tags::kCal` at warning level, and is replaced by the generic "连接失败". I also switch the domain to `errors::kCalendarService` so the shared failure-text helpers can recognise it and add guidance. Comparing against the constant works because the timeout lambda resolves with exactly that text.

A test should check three things: the shown text contains no English, the timeout wording is kept, and the service's words appear in the log.